When a --vary range fails validation, the CLI prints "--vary: " followed by the checker's message, and that message starts with a capital letter mid-sentence. The text after the option prefix should begin in lowercase so it reads like the CLI's other diagnostics.

ParseVary builds a uniform or triangular range from the parsed values and passes it to CheckParamRange. That function returns an empty string on success and otherwise a message that is probably written as a standalone sentence with a leading capital. Right now the message is appended to "--vary: " unchanged, so the capital lands in the middle of the line. I don't want to edit CheckParamRange's wording, because other callers may show that text on its own and need the capital. Lowercasing only the first character here keeps the change local to this CLI prefix.

The message binding has to stop being const so I can modify it in place. It is already non-empty inside that branch, so indexing [0] is fine. I cast to unsigned char before calling std::tolower to avoid undefined behaviour with high-bit bytes, which means including <cctype>. Lowercasing one char is wrong for a multibyte UTF-8 first letter, but tolower in the C locale leaves those bytes alone. A test should give an invalid triangular or uniform range and check that the error text starts with "--vary: " followed by a lowercase letter.